The AVX-512 block classifier does one more byte-wide table lookup per 64-byte block than it needs. Two of its lookups are keyed on the same text byte, one for the byte's kinds and one for its letter's row, and each is a full 128-entry permute. The kinds use only the low bits of a byte and the row needs only a few, so one per-byte lookup should serve both. The classification results must stay exactly the same, and the compile-time guard should still reject any table layout that would not fit a byte.

Today make_lookup_tables fills two 128-entry tables indexed by the same ASCII byte. kinds holds kLineFeedBit, kCarriageReturnBit and the stop bits, where stop_bit(place) is 0x04 shifted by place. rows holds 1 plus the place of a word letter in kWordLetters, or 0. The AVX-512 classifier looks up both on the text vector, adds the row to the slot's code and looks up classes. Of a byte's kinds, the fits check only asks that stop_bit of the last rule is not 0, which catches overflow of the whole byte and nothing more. I want to pack the row into the high bits of kinds, from a shift of 5 upward. Then the classifier gets the row with a shift and a mask instead of a second lookup. A shift and an AND are cheaper than a permute and leave one table out of the hot path. Widening the entries to 16 bits would also remove a lookup, but it would double the table and the vector work.

The fits check has to get stricter. Every stop bit must lie below 1 << kRowShift, and the largest row, kRows - 1, must fit in the 8 - kRowShift bits above it. Letters are ORed into kinds rather than stored, so a byte that is both a letter and a stop keeps its low bits. In the AVX-512 code the shift is 16-bit, so bits from the neighbouring byte slide in. The mask of (1 << (8 - kRowShift)) - 1 removes them. Non-ASCII bytes are masked in the lookup and come out 0, so their row is 0, as before.

Other users of kLookupTables.rows, probably the scalar path and any other SIMD back end, still need a look and must take the row from kinds instead. So must any code that tests kinds as a whole byte rather than bit by bit, since letters now have high bits set. A test should pin that, for every byte below 128, the row taken from kinds is 1 plus the letter's place or 0. It should also pin that the low bits match the old kinds, and that every back end gives the same classes on mixed text.